Every time StampText or ReadText runs, it uses working memory that belongs to that one call. When a start processes many files one after another, nothing carries over from file to file, so each file pays the same setup cost again. The caller should own this working space and pass it in, so it can be handed from one file to the next. The output and the reported changes must stay exactly the same whether the space is fresh or was already used on an earlier file.

StampText and ReadText currently take a source, the pair of code-page sets, the stamp (for StampText), a sink or consumer, and optionally a piece size and kernels. Nothing the caller holds is passed to them for working storage. The new signature adds a buffers parameter, TTextBuffers, after the sink or consumer and before the optional piece size and kernels. I am putting it in that position because the trailing arguments have defaults and the buffers do not. The point is that a caller, whether a start or a test, keeps one TTextBuffers and hands it to every file. That means the functions must not let anything left over from an earlier file change the bytes or the TTextChanges they produce for the next one.

The risky edge cases are buffers reused after an earlier call threw a failure partway through, like the read failure and the invalid-data cases, and buffers reused across different piece sizes and code pages. In this Win32 test file, PipelineMatchesTheWholeFileModel creates one set of buffers per code page, next to the cached code pages, and reuses it across all 1500 random files. That is exactly the scenario to exercise. Those files vary the read size but keep the piece size at 16, and some of them fail.

Utf8AsAnsiCodePageAcrossBlockAndPieceEnds creates fresh code-page caches for each character case, so I create fresh buffers alongside them. There the comparison is against the model for characters split across block and piece ends, not about reuse. All other callers have to be updated as well: the differential tests, the ReadText unit tests, the benchmarks, and the fuzzer. The fuzzer should keep its buffers static so they carry from one input to the next. The tests should still compare against the whole-file model, so that any state left in the buffers shows up as a mismatch.